Once the renderer is connected, glows and shattered particles still don't show on screen, because nothing hooks them up to the render pipe. Glows, including the sun, should be drawn through the real renderer. Particles should be drawn where they have flown and turned to. This is needed so these effects are actually visible in play.

Right now connectRenderer installs the render assets and the cockpit markers, and nothing else. The glow system and the particle system each take a pluggable seam, Glows::setProjector and ParticleSystem::setDrawer, and the renderer never fills either one. Whatever the default is, it doesn't put these effects through the pipe. The other pieces now exist: a projector backed by the renderer, and a drawer for particles that now also carry the texture they were cut from. So the natural place to plug them in is the same spot where the other render hooks get installed. That keeps the simulation code free of renderer dependencies.

I hand over the address of the projector returned by Glows::PipeProjector(). It's returned by reference, so it probably lives for the whole program, but I need to confirm that. For the drawer I pass the plain function. I still have to check that setProjector and setDrawer can be safely called before any glow or particle exists. A test should confirm that after connectRenderer, glows and particles go through the pipe implementations.